Under a dark desktop theme (a dark GTK theme, qt6ct), the biorhythm comparison window loses its classic colours and font once the event loop runs. That leaves unreadable text on light faces. Separately, a screen reader reads the disabled birth-date fields' hint, "type your birth date", which the user cannot do. The window should keep its fixed look under any theme, and the disabled fields should say where the date comes from.

Today TForm4::buildControls only sets the classic "MS Sans Serif" font through classicFont and paints the Window role with clBtnFace. The application no longer forces a palette; it now keeps the desktop's palette whole. A platform theme replaces the application's palette and font after startup, but it never overrides what a window set for itself. So the form needs the full classic palette and font as its own. keepClassicLook in formkit does this: it builds every role from the system colours, fixes the font's resolve mask, and must run before the form's own setColour call. Setting only the window colour, as now, would mix fixed faces with the desktop's text colours.

birthPicker disables the picker but keeps a tooltip asking the user to type. I add an accessible description saying the date belongs to the person picked in the list. A test should check that Form4 keeps its palette and font under a foreign theme, and that the pickers expose that description.